Loading the activation graph from the database is slower and more memory-hungry than it needs to be. Only node and edge counts for chunks and causal edges are known before filling, so the key and text buffers start empty and grow by doubling, copying their contents again and again. Facts and their scope nodes and links are not counted at all. The re-sort of chunks by creation time has the same problem. I want the load to size every buffer once, up front, from what the database already knows. The loaded graph must stay exactly the same.

Today `load_graph` runs two `COUNT(*)` queries, one on `chunks` and one on `causal_edges`, and calls `b.reserve(chunk_count, edge_count, 0)`. The text-bytes argument is zero, so `text_blob_` gets no reservation. `GraphBuilder::reserve` never touches `key_blob_` at all. Both blobs therefore grow by doubling while `read_chunks` and the fact reader fill them. `read_chunks` then builds a second builder, `in_order`, with `reserve(n, 0, 0)` and copies every chunk into it in `created_at` order, so the whole growth happens a second time. Facts add a node each, sometimes a scope node, and links, and none of these are in the reservation. The node and edge vectors grow as well.

The fix is to give `reserve` a separate key-bytes argument and to feed it real numbers. SQLite can return the counts and byte sums in one pass per table. I need `LENGTH(CAST(x AS BLOB))` and not plain `LENGTH`, because on text `LENGTH` counts characters, and multibyte text would then be undercounted. For facts I can work out the text size exactly from its format. A fact's text is "{key}: {value}" and its scope node's text is "[{scope} scope]". Together these add 10 bytes to the key, value and scope lengths, counted over rows where `valid_to IS NULL`. I cannot get fact and scope-node keys from a column, so I take a flat per-fact estimate of 48 bytes. Nodes become chunks plus twice the facts, since each fact has at most one scope node. Edges become causal edges plus three per fact, which is an upper bound on fact links. I should still check that bound against the fact reader. Over-reserving is acceptable because `finish` already trims oversized blobs. I am extending that trim to the offset, q, created_at, tag and scope vectors too, since they can now be over-reserved.

Three queries all need "step once, read N nullable integers, treat NULL as 0". A small helper that takes an `initializer_list` of output pointers saves me from repeating that three times. If there is no row, it leaves the outputs at 0. It also clamps negatives to 0 before the cast to `size_t`, so a bad value cannot become a huge reservation.

For the re-sort in `read_chunks`, the source builder already holds every key and text contiguously in insertion order. So `b.key(n - 1).end() - b.key(0).begin()`, and the same for text, gives the exact byte totals without adding up every entry. This depends on keys being stored back to back in `key_blob_`, which I believe is how `add_node` appends, but I should confirm it. It also requires n > 0. With no chunks, `b.key(n - 1)` would be out of range, so I need to check whether `read_chunks` returns early for an empty table, and add a guard if it does not.

There are edge cases. An empty table makes `SUM` return NULL, which reads as 0. A fact with a NULL scope makes its whole summed expression NULL, so `SUM` skips that row. That only underestimates, and the buffer then grows as before, so nothing breaks. `ActivationGraph::build` is the other caller of `reserve`. It now has to add up key sizes as well as text sizes.

Tests should check three things. First, a database with multibyte chunk text, facts with and without scope, and causal edges must load into a graph that is identical to what the old path produced: same keys, texts, order and edges. Second, empty `chunks` and empty `agent_facts` tables must still load. Third, if the capacity is observable, the key and text blobs must not be reallocated during the load.